Creating a monitored item looks the target node up in the address space twice: once while validating the request and again when the item is built. Each monitored item also re-checks the TimestampsToReturn value, even though the caller already validates it once per request. This repeated work adds up when many items are created at once. Item creation should do each lookup and check only once, with the same status codes returned to clients.

Today `createMonitoredItem` calls `checkItem(request, timestamps)`, which starts with `m_space.find(what.nodeId)` and returns BadNodeIdUnknown if that fails. If validation passes, `createMonitoredItem` calls `m_space.find` again with the same node id and dereferences the result. `checkItem` also checks that `timestamps` is one of Source, Server, Both or Neither, and returns BadTimestampsToReturnInvalid otherwise. That is a per-request value being re-checked for every item in the request.

I will do the lookup once in `createMonitoredItem` and keep the pointer. If it is null, the status is BadNodeIdUnknown. Otherwise I call `checkItem` and use the same pointer for the node reference. `checkItem` loses both the lookup and the `timestamps` parameter, so its declaration in the header changes too. I prefer this to having `checkItem` return the node, because `checkItem` stays a plain validator of the request fields. One thing changes in ordering: an unknown node is now reported before the attribute-id, EventNotifier, monitoring-mode and item-count checks. Before, the lookup was also the first check, so for unknown nodes the status comes out the same.

The timestamps check has to live in the caller. I will note on `createMonitoredItem` in the header that the caller has checked `timestamps`. I still need to confirm that the service handler really rejects a bad value with BadTimestampsToReturnInvalid before it reaches any subscription. Tests should cover an unknown node id still giving BadNodeIdUnknown, an invalid timestamps value still being rejected for the whole request, and a valid item still being created against the right node.